The start page can only be written one way, the classic layout. Users want to be able to choose a modern page as well, with its own options, and have that choice saved with the project. Older readers of the project format must still open the files, so the choice has to go somewhere they ignore. When `--generate` is run headless, it should follow the project's style, and `--style classic|modern` should override it. If the stored options can only partly be read, opening the project still works, but the user is told and the project counts as changed.

Right now Project holds only the classic page fields: the colours and so on, collected into PageSettings. load() resets the groups, reads the file, and marks the project modified only when the read failed. writePage writes one fixed layout. No page setting survives a save other than those fields. The reader already ignores bytes that follow the last group. That makes trailing data the place for new settings, because old versions will skip it.

My plan is to give the project a ProjectExtras member, and it includes any records this version does not understand, so a save writes them back unchanged. The page style sits inside it. I also want style to be part of PageSettings, so the settings form compares it and sets it along with the colours through the existing operator== and setPageSettings path. I will add a separate setPageStyle for callers that change only the style. Reset and load both clear m_extras, so stale style cannot carry from one project into the next.

The awkward case is a block that is damaged or too large. That should not fail the load. It should drop the part it cannot read and report that through an extrasDropped flag in LoadResult, and the project should count as modified, because the next save will differ from the file. The reader only tries to decode once the groups have been read cleanly. Bytes without the block's magic stay ignored, as before. Tests should cover a round trip of the style, the command-line override and its invalid forms, the dropped-extras warning, and the fact that the classic output stays the same when nothing is set.